The weather strip's forecast popup always opens below the strip, with right edges lined up. When the widget sits near the bottom of the screen, the popup runs past the work area and is cut off. It should open above the strip when there is no room below, the way the other drop-down popups in the app should behave.

Right now ShowForecast gets the strip's screen origin through ScreenOrigin. It places the forecast window at origin.x + Width() - b.Width() horizontally and at origin.y + Height() vertically. Nothing checks this against the work area, so a strip low on the screen pushes the popup offscreen. Other drop-downs in the project have had their own ad hoc flip logic, such as the combo list and the day combo list, or none at all, such as the date picker. So I am moving them all onto one shared placement helper in WindowPlacement. This gives one rule: below the anchor, or above it if below overflows.

For the forecast, I take the strip's screen rect with ScreenRectOf. I keep the right-aligned left edge, strip.right - b.Width(). I ask the window for the work area of the candidate rect below the strip, so the monitor is chosen from where the popup would land, and then let DropDownRect pick below or above. The left edge itself is not changed. A test should pin down three cases: a strip with room below gives a popup whose top is at strip.bottom, a strip near the work-area bottom gives a popup whose bottom is at strip.top, and the right edges match in both cases.